Today an invoice can only be printed onto a scanned form image. A house that has no scanned letterhead form cannot produce invoices at all. It should be possible to print the invoice on a plain page instead. That page should carry the house's own details at the top: its name, address, telephone, e-mail and a free line such as a tax note. The invoice lines should still sit exactly where they would on a form, both on paper and in the PDF.

Right now the invoice code draws the eight invoice lines onto a form image. It draws them either directly into the image's pixels for printing, or through a painter whose coordinates are the form's pixels for the PDF. The invoice builder always loads a template file. I want a blank page to stand in for the form. If that page is A4 at 300 dpi, the size a form is scanned at, then `kPlaces` and the existing line placement keep working without any special case. The letterhead then follows the same pattern as `DrawInvoiceLines`: one overload takes a painter plus the form it only measures, and another takes the image for printing.

The letterhead has to fit between a top margin and a little above the guest's name row, `kPlaces[0]`. I set the name larger and bold. If the total height exceeds that room, I scale both sizes down proportionally, and I keep the pixel size at least 1. Empty fields are dropped. The address may contain CR or LF line breaks and gets split on them. Telephone and e-mail share one line joined by " · ". I keep building the list of lines as its own function so a test can pin it down: what order the lines come in, that empty lines are skipped, that the contact line is formatted as intended, and that lines are trimmed. `RechnungsPdf` needs an optional letterhead pointer that defaults to null. The invoice builder passes that pointer and draws the letterhead before printing when no template is used.